The import path in the filename dialog picks its file filter through a one-field struct, ImportChoice, and a helper that returns it. The wrapper carries nothing but the filter string, so reading the code means following an indirection that adds nothing. The filter choice should be plain and direct, with the same filters for each object type, so the import step is easier to follow and maintain.

Today ImportChoiceFor switches on MovieObjectType and returns an ImportChoice. That struct holds only a const char* filters. The cases are Image for pictures, Audio for sound and Video for video, and everything else falls back to Corel Draw files. FilenameDlg::Import stores the struct in a local and passes choice.filters to Win::FileChooser::Open. The struct was probably meant to grow more fields, such as a title, but it never did. The call site already passes the literal "Import" itself. Keeping a struct for one pointer is speculative generality, so I'll make the helper return the const char* directly. I'll call it ImportFilters, give it a short comment, and call it inline in Import.

The filter strings and the default branch stay byte-for-byte the same, so behaviour doesn't change. Returning string literals as const char* is fine for lifetime. I should check that nothing else in the project uses ImportChoice or ImportChoiceFor. The thumbnail-key tests are also being trimmed: the page-number, edit-time and missing-cache checks are being dropped. The page and version cases are said to belong to the cache's own test, so ThumbnailKey's test keeps only the checks before and once an export is kept. Import's behaviour needs no new test. A check that each type maps to its expected filter string would be cheap, though.